The CP932 registry navigation tests each carry their own copy of shared setup: checking that the ANSI code page is 932, opening the scratch key by hand, and reading string values through a fixed 16-byte buffer followed by a strcmp-style check. The sibling registry test files are moving to shared test helpers with clearer names for the scratch key paths. This file should follow suit so the suite reads one way throughout, and so a change to the scratch-key setup or the code-page requirement is made in one place and not in every file.

Right now `Cp932Navigation` derives from `ScratchKeyTest` and overrides `SetUp` to `ASSERT_EQ(932u, GetACP())` before calling the base. It reaches into the fixture through the short members `sub` and `full`, builds keys with `MakeKey` and values with `SetRaw`, and `SubKeyCount` opens the scratch key itself with `RegOpenKeyExA` on `sub`. `OpenParentCutsAtTheRealSeparator` declares `char text[16]` and `DWORD size`, resets `size` before each `ReadValue`, and compares with `EXPECT_STREQ`. None of this is wrong. It is the same plumbing the other CP932 and security test files repeat, and those files are being moved onto common helpers at the same time.

For the code-page guard I'll derive from `UnderCodePage932<ScratchKeyTest>` and drop the hand-written `SetUp`. It probably keeps the same requirement the assert stated, that the process runs under code page 932. I still need to confirm it runs `ScratchKeyTest::SetUp` and aborts the test the way the old `ASSERT_EQ` did. Otherwise the CP932 expectations would run against the wrong code page and fail for an unrelated reason. Putting it in a template over the base fixture lets `Cp932Paths` use the same wrapper, and it composes the way `WithScratchFolder<ScratchKeyTest>` does in the hive tests.

The member renames follow the fixture: `sub` becomes `scratchSubPath` and `full` becomes `scratchFullPath`. `MakeKey` becomes `CreateKeyRaw` and `SetRaw` becomes `SetValueRaw`. The "Raw" suffix marks a call that bypasses `RegistryKey`, which is the point of these tests: the setup must not depend on the code under test. `WideKeyExists` still goes through `RegOpenKeyExW` and only swaps the member name, because its answer must not depend on the code page. `SubKeyCount` can use `OpenKeyRaw("", KEY_READ)`, which hands back a handle or null. It keeps `RegQueryInfoKeyA` and closes the handle itself. The behaviour matches the old version: on a failed open the count stays 0.

I considered keeping a local buffer helper in this file for the value reads. But `ValueText(key, "mark")` is meant to be shared with `Cp932Paths`, and comparing its result to a string literal with `EXPECT_EQ` reads better than the reset-size-then-`STREQ` sequence. It also removes the fixed 16-byte limit. One difference needs checking. The old code used `ASSERT_TRUE` on `ReadValue`, so a failed read stopped the test. I need to confirm that `ValueText` makes a failed read visible, either by failing inside or by returning text that cannot equal "middle" or "scratch", so a broken `OpenParent` can't slip through quietly.

The tests' intent stays the same. `kName` is the two bytes `\x95\x5C`, whose trail byte equals the backslash code. `kWideName` is the single UTF-16 character it maps to. The `OpenParent` test still marks the scratch key and the middle key with distinct values. So a byte-wise separator search would land on a parent named by the lead byte alone, and the test would catch it by path and by value. `CreateMakesOneKeyNamedWithTheWholeCharacter` and `OpenSubKeyAppendsTheNameWhole` keep their path expectations, only built from `scratchFullPath`.

Beyond this file, the fixture header and the new code-page header have to provide the renamed members and helpers. `Cp932Paths`, the key-security tests and the hive tests move over together, so nothing should still use `sub`, `full`, `MakeKey` or `SetRaw` afterwards. I'll search the other test files for leftovers. The suite itself is the check: every CP932 navigation test should pass as before under code page 932, and should be reported as not running under any other code page instead of failing on path mismatches.